The per-address connection cap counts every open connection the same way. Several people behind one address who fetch pages quickly can therefore use up that address's share, and a visitor from the same address gets turned away. Only connections that sit slow should count against an address: ones that have sent nothing, or are stuck partway through a request head, for about a second. When the server's overall connection limit is full, a new address should still get in, taking the place of a slow connection held by whichever address holds the most.

Today an address's share is a plain count of its open connections. The current test shows this: six bare connections from 127.0.0.7, the first three kept waiting for their head, and the rest closed as they arrive. The server does not ask whether a connection is doing anything. So a connection that sends its request and is answered within milliseconds takes up a slot just like one that sends nothing. Behind a shared address, a few neighbours polling pages in a loop are enough to have a visitor refused. That is the wrong thing to protect against. What hurts the server is connections that hold a slot without making progress.

So I want the share counted only over slow connections. A connection becomes slow once it has gone about a second without a complete head, either silent or stalled partway through. Fresh and quickly served connections are let in freely. I still want an overall bound per address, so an address cannot open an unlimited number of fresh connections. A multiple of the share, quick ones included, seems right. The server side will probably need a periodic sweep that marks connections as slow once they cross the threshold. That fits the move to an epoll-driven loop, where every connection's age and state are in one place.

The second gap is the global cap. When max_connections is full, a newcomer from an address the server has not seen is probably refused today, even if one other address is squatting on most of the slots with stalled heads. I want eviction in that case. Pick the address that holds the most connections, close its oldest slow one, and admit the newcomer. I prefer this to evicting the oldest slow connection overall, because that would punish a light holder whose stalled connection happens to be oldest. It also beats refusing the newcomer, because that lets one heavy holder lock everyone else out.

Edge cases I need to handle. A connection that has sent part of a head counts as slow after the second, not just a silent one. The idle-keepalive test already expects idle connections to be replaced when an address is at its share, and I keep that behaviour. Only mid-head ones are refused there, and now only once they have been stalled long enough. With max_connections_per_client set to 0, the per-address share is probably switched off, but global eviction should still work. A sweep interval that is too coarse would make the one-second mark fuzzy. That is why the tests sleep 1200ms rather than exactly one second.

In the tests I rename the share test to say it is about slow connections. Five bare connections from one address are held for over a second and all stay open. A sixth from that address is then closed at once with nothing written, and another address is still served. In the idle test, the three mid-head connections wait past the second before a fourth is refused. A new test runs three threads from 127.0.0.10 reading with Connection: close in a loop, while a visitor from the same address makes twenty requests. All twenty must get a 200.

Last, a standalone server with max_connections = 16 and no per-client cap gets twelve stalled connections from one address and four from another. After the second, a newcomer from a third address must get a 200 response. The heavy holder's first connection must be closed, and none of the light holder's may be.